When the upgrade wizard can't open, read or write a pool file, its error message should end in the same "Error: n/text" tail as its other failure reports. The number should tell the user whether the file could not be reached at all (a permissions or open problem) or whether the transfer failed partway. The text should never be blank. Today these file failures use a generic tail that does not follow the wizard's numbering, so they read differently from everything else it reports.

ConvertFile handles file failures in five places: opening the input, seeking back to the start, a short read where image.size() differs from wanted, opening the QSaveFile, and a failed Write or Commit. Each one turns the device's state into a message with FileErrorTail from core/FileErrors.h. That helper is probably shared and knows nothing about the wizard's error numbers, so these messages don't match what CheckFailure and the other wizard reports produce. Out-of-memory during the read goes through ExceptionTail, and I leave that path alone.

I am putting a wizard-level FileFailureTail next to CheckFailure in WizardBoxes and declaring it in that header. It sits with the named error numbers kErrPathAccess (75), kErrDeviceIO (57) and kErrOverflow (6). The helper takes any QFileDevice, so both the QFile input and the QSaveFile output go through it. PermissionsError and OpenError map to 75. Every other error state maps to 57, including the no-error state a short read can leave behind. The text is errorString(), falling back to "Path/File access error" or "Device I/O error" when that string is empty. ErrorTail probably comes from core/Interface.h, so WizardBoxes.cpp needs that include plus QFileDevice. In this file every call site switches to the new helper and the FileErrors.h include goes away. Other users of FileErrorTail still need a look before anyone thinks about retiring it.

One ordering detail has to survive: in the Write/Commit branch the tail is captured before cancelWriting, so the cancel can't overwrite the error that caused the failure. Tests should check three things. A read-protected input should end in Error: 75. A writer hook that fails Write or Commit should end in Error: 57 and leave no output file behind. A device with an empty errorString should get the fallback text.